The typing-into-the-search benchmark does not look like real use. Every seeded co-maker's last name starts with the same word, so the first several keystrokes each match every row, and narrowing only starts late. I want the seeded last names spread across the alphabet the way a hospital's are, and the typed prefixes to match that data. Then each keystroke narrows the list the way it would for a real user.

Right now the seeding loop in hospital() inserts coMakerCount rows into tbParsCoMaker. Each LastName is "NAME" plus i % 5000, zero-padded to four digits. The benchmark types "N", "NA", "NAM", "NAME", "NAME1", "NAME12". Each of the first four prefixes matches all 20000 rows, so the timings mostly measure the same full list four times. A real search narrows sharply from the first letter. The fix is to make the data realistic instead of tuning the prefixes to the odd data.

I'll build each last name from two letters taken from i: i % 26 gives the first, (i / 26) % 26 gives the second. Then comes "SON", then i / 676 as a plain number. For example, "DESON12". The two letters cover all 676 pairs before the number goes up, so the names probably stay unique. One letter then matches about a twenty-sixth of the rows, and two letters match only a few dozen. The number is not zero-padded, so "DESON1" also matches DESON10 through DESON19. That is fine, because it is the realistic prefix behaviour. The prefixes change to "D" through "DESON1". What needs checking is that every prefix matches at least one seeded row, and that each longer prefix matches fewer rows than the one before it.